Several source and test files no longer match the project's formatting rules. Lines run past the configured column limit, long brace-initializer lists sit on one crowded line, and some include blocks are out of alphabetical order. Any formatter run rewrites these files, which buries real edits under whitespace noise in review, and a format check would flag them. Please bring the affected files, including the include-boundary test's data table and its setup code, into line with the formatter's output. Test names, data and behaviour must not change.

The include-rules test builds its table in a data function with QTest::newRow. Each row is a name streamed with `<<` into a source file path, an include path and an expected allowed flag. Most rows sit on one line, and several of them are well past the column limit. One or two were already broken by hand after the name, in a different style from the rest. In oneInclude, the folder list in the range-for, the writeFile call that writes keep.h, the writeFile call for the source file, and the QVERIFY2 that checks the `src/%1 includes "%2"` message all run long too. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, so the next person who formats it picks up a wall of unrelated churn.

The same drift shows up across other files, so I'm treating this as one formatting pass rather than piecemeal fixes. The seeding helpers pack db.insert field lists onto a single line. The grid test has one-line case labels with their statements and a long footer concatenation. Include blocks have entries out of order, such as "kit/scripteddialogs.h" ahead of the grid headers and "core/printsetup.h" after the kit headers. The right move is to let the formatter decide the layout everywhere, instead of hand-wrapping in whatever style each author preferred. That makes the result reproducible and keeps a format check quiet from then on.

For the test table, the formatter breaks each row after the first streamed operand and aligns the following `<<` under the first one. Rows end up as two lines, with the name and source file on the first and the include and flag on the second. That's slightly less compact than the hand-broken rows, but it is uniform and stable. I'm not going to fight it with manual wrapping or format-off markers. Those would just create another place where the file and the tool disagree. The range-for list gets rewrapped. The writeFile arguments drop to a continuation line. The long QByteArray concatenation breaks before the closing `"\"\n"` piece. The qPrintable argument of QVERIFY2 moves to its own line.

The thing to guard is that nothing changes meaning. String literals must stay whole, and the formatter doesn't split them. The row names are what QTest reports and what someone would pass to run a single row, so they have to stay byte-identical. The expected message format in the QVERIFY2 also has to stay exact, because the checker's output is matched against it. Include reordering is only safe if no header depends on another being included first. The kit and core headers should be self-contained, but that is worth a quick build to confirm. In one test file, include sorting happens within blank-line-separated blocks, so "stockops/ui/stockwindows.h" lands at the head of the Qt angle-bracket block. That compiles the same, but the grouping probably deserves a look later.

Beyond these files, other sources likely carry the same drift. I'd run the formatter over the whole tree in this pass, so the change is one self-contained reformat and not several partial ones. The formatter configuration itself is what defines "correct" here. I'm not changing it, just applying it.

As for tests, there is nothing new to pin down, since the behaviour is unchanged. The existing data-driven cases should still produce the same set of rows with the same names and the same allowed/denied outcomes, and the denial rows should still find the expected message in the checker's output. The seeded fixtures should still insert the same records, so the grid, shell and stock tests keep their expectations. A format check over the touched files should then come back clean.